The command-line code behind the `bus` command, and the tests that go with it, do not follow the project's formatting rules. Many lines run past the project's column limit: option descriptions, the long help text of `bus`, usage-error calls, and several test data rows. This makes the files awkward to read and review, and out of step with the rest of the code base. Bring this code in line with the project style without changing behaviour. Help and error texts should read the same as now, apart from a small shortening where a line cannot otherwise fit.

The code in question is the `cliOptions` table, the `bus` entry in `TCliCommands::Commands()`, and `TCliCommands::Bus`. All of it works. The issue is only layout. Several entries sit on a single line well past the column limit the rest of the project follows. The `bus-port` and `password` options are examples, as is the `UsageFailure` call for an unknown verb. The long German help text for `bus` is also broken into literal pieces at a wider width than the project uses. The companion code has the same drift: the kind-name table, `RunTest`, `RunLearn`, and the bus tests. So I am treating this as one reformat pass over the whole `bus` feature, not a fix in one file.

For most lines the fix is mechanical. Calls get wrapped after the opening parenthesis, and the argument goes on the next line. Long literals are re-split into adjacent string pieces at narrower widths. Adjacent literals concatenate at compile time, so I have to watch every split point. Each piece except the last must still end with the space that separated the words. Otherwise the help output would glue words together, as in "vielenSekunden" or "WORTwie". I'll check the `timeout` description and the long `bus` help text word by word after re-splitting.

Two lines do not fit by rewrapping alone. These are the `bus-port` and `password` entries. Each is one brace-initialised row. Breaking it across lines, the way the `bus-ip` and `hmac` entries already are, is an option. But these rows are short, and the house style seems to prefer compact rows where possible. Instead I'll shorten the description from "Standard: aus den Server-Einstellungen" to "Standard: Server-Einstellungen". The meaning is unchanged, and the `bus-ip` line directly above still spells out "aus den Server-Einstellungen des Projekts", so the context is clear. This is the only user-visible text change. I want to keep it that small and not reword anything else.

The other files need the same treatment so the feature is consistent. That covers the `kindNames` table re-aligned into rows, the `Print(...)` calls in the learn callbacks, the two `m_usageFailure` calls in `RunTest`, the `waitForText` signature and data rows in the CLI bus test, and the constructor initialiser list and `stepTexts` loop in the bus tools test. None of these change values. Frames like "*1*3*15#4#02##\n" and the expected substrings stay byte-identical. I only move them between lines.

The edge cases are the literal joins already mentioned, plus any help output that tests compare against. The tests that check for "Unbekannte Aktion", "Unbekanntes Wort" and "passt nicht" only look for substrings, and those substrings do not change. Still, I'll confirm that nothing checks the exact help text for `bus-port` or `password`, because that text does change. I'll also re-run the formatter over these files afterwards to see that it leaves them alone. That tells me the layout matches the configuration and is not just my own guess at it.

For tests, I add nothing new. The point is that the existing suite, including the CLI bus and bus tools tests, passes unchanged. That is the evidence that behaviour is untouched. If I check anything by hand, it should be the printed `--help` for `bus`, to make sure every space survived the re-splitting of the long literals.